Importing a GIF with more than 65,535 images is refused outright, even when the requested start/end range asks for only a few frames or for no more than the limit. The limit should apply to the frames the range actually outputs. A file should be refused early only when the range would exceed the limit. That early refusal should still happen before the slow decoder opens the file.

Right now importGif calls refuseTooManyFrames before opening the WIC decoder. That function counts the file's images up to kMaxFrames + 1 and throws "GIF exceeds the 65,535-frame limit" whenever there are more. The early check exists because WIC reads every frame when it opens a GIF, which is beyond the reach of Cancel. But the check ignores the ImportRange, so a request like "first ten frames" of a huge file fails. The fix is to give the path-based check the range as well and forward it to a stream-level check next to countGifImages. That check counts only as far as the range reaches: to the range's end if it has one, otherwise one more than the limit past the start, and never less than the limit plus one.

If the count stays at or below the limit, I leave the file to the decoder. Otherwise I resolve the range with the same rules composeGif uses, so its whole-index validation is shared rather than duplicated. Then I refuse only when the span is over the limit. Tests should pin the boundaries: from 9 versus 10 to the end, an end of 65,535 versus 65,536, and a limit's worth taken from a non-zero start. They should also cover the bad-range errors, files at exactly the limit, truncated files, and non-GIF input, and check that the count stops early.